The list table, its observer, column specs, message loop and prompter sit in the application layer. Yet the command-line tool, the tests, the fuzzer and the storage tools all use them, along with the results and download column definitions. So non-GUI code depends on the app layer. These shared pieces, and the column layouts, should live in one UI-independent place. The search command should then build and print results exactly as it does today.

The search command defines RowPrinter, an observer on the results table. Whenever rows are inserted it prints each one as seven cells joined by TAB. RunSearchCommand then builds a ListTable from kResultsColumns, hangs the printer on it, and runs a SearchController on a MessageLoop. All of these types come from the app layer. That is the wrong dependency for a headless tool. The column layouts are also split up: the download item indices are in the download module, and the result URL index is in search. I am moving the table, observer, loop, prompter and column specs into a shared core layer. A new list-schemas header will gather the column sets and per-column indices in one place.

For this file the work is mechanical. I switch the includes and qualify ListObserver, ListTable, kResultsColumns and MessageLoop from the new namespace. I also include the schemas header, since kResultsColumns probably moves there and out of the column-spec header. I could leave a namespace alias in app so call sites compile unchanged, but that keeps two names for one thing. So I update every user instead: the get and show commands, the search and download harnesses, the fuzzer and the settings tool. Nothing in the printing or control flow changes. The tests should confirm that search output still has seven tab-joined cells per row in the same order, and that URL lookup by column index still finds the listed results.